The page buffer has two places that move a mapping's pages, without copying, into a fresh huge-page-aligned mapping: growing the buffer, and opening room in front of it. Each repeats the same map, remap and clean-up-on-failure steps, and they have already drifted in how they compute the length to release. The huge-page advice is also issued inline here rather than through the project's shared huge-page handling. I want one definition of "move these pages into a fresh mapping at this offset", used by both callers, with behaviour unchanged, so that the two paths cannot diverge.

Today `move_mapping` grows a mapping by calling `map_fresh(length)`, then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto the start of that mapping. If the remap fails, it unmaps the fresh mapping with `munmap(fresh, length)`. `PageBuffer::make_room_in_front` does the same steps at an offset: it maps `shift + moved_length` and remaps `data_` to `fresh + shift`. On failure it unmaps `whole_pages(shift + moved_length)` and falls through to the copying path. The only differences are the target offset and how the length to release is written. Inside `map_fresh`, the huge-page advice is a bare `madvise(..., MADV_HUGEPAGE)` guarded by `#if defined(MADV_HUGEPAGE)`.

I plan a small helper, `move_into_fresh(data, length, fresh_length, at)`. It maps `fresh_length` bytes, remaps `[data, data + length)` to `fresh + at`, and returns the fresh mapping. On failure it releases the fresh mapping and returns null, so the old mapping stands as it was. `move_mapping` then calls it with `at = 0`. `make_room_in_front` calls it with `at = shift`, which keeps `shift` on a huge-page boundary so huge pages move whole. For cleanup I settle on `whole_pages(fresh_length)`. In `move_mapping`, `length` is already whole pages, so this should release the same range as before. I prefer this to teaching `move_mapping` about offsets, because `move_mapping` also handles in-place shrinking and growing, and the offset case belongs only to the front-room path. For the advice, I route `map_fresh` through `advise_huge_pages` from `common/huge_pages.h`. I still need to check that it keeps the `MADV_HUGEPAGE` guard and behaves the same on systems without it.

The edge cases are about failure ordering. If `map_fresh` returns null, nothing has changed and the caller must see null. If the remap fails, the fresh mapping must be unmapped and `data_`, `capacity_` and `size_` left untouched. That way `make_room_in_front` still reaches its copying fallback. It matters that the `if` with the initializer only commits the new state on success.

Tests should check three things. Growing through `move_mapping` keeps the contents. `make_room_in_front` returns a huge-page-multiple shift, and the old bytes now sit at that offset with `size_` grown by it. A refused remap leaves the buffer usable through the copy path. That last case is probably hard to provoke directly, so it may need a look at what hooks the tests already have.